When a collection is verified, an item's stored solution is checked as if it were direct play on an empty board. Help play, set play, tries and twins are therefore miscounted or have the wrong keys. The check should read each stored solution through the item's own stipulation and twin boards, so solution counts and key comparisons match what the solution model shows.

The runner in this header takes three callbacks per item: the Popeye input, the item key and the stored solution lines. When a run completes, those lines go to JudgeReport and CompareFirstMove. Neither knows the item's stipulation or board. Today ExpectedSolutions counts every line starting "1." and StoredKeys guesses keys the same way. So help play that starts with White, set play, tries and the key marked apart are read crudely. The fix is to read the lines with the item's twins (BuildTwins) through the solution reader. The runner only holds callbacks, not the collection, so I am adding a fourth optional callback that returns item n's twins, with a setter and a member. The window source gets a matching field that Program fills from the collection.

Left unset, the callback gives an empty list, and empty means direct play, as before. In complete() I call it inside a catch-all, because a broken item should fall back to direct play and not abort the run. The tests should build items from a FEN and a stipulation, then pin down the counts and keys for three cases: help play with White to play, set play beside a try and a key marked apart, and twins told apart by their headings.